The desktop test helpers have grown a public surface that the tests do not use. There is a screen-picture saver nobody calls, and the accessibility-tree parser and lookup are declared in the header even though only the program-view class needs them. Each query on the program view also repeats its own search loop. There is one real bug: asking whether a role and name is shown fails when a hidden node with that role and name comes before a visible one. I want the helper surface trimmed to what tests use, and that lookup fixed.

Today the helper file exposes parseAccessibles and findAccessible in its header, next to the Accessible struct. ProgramView::tree feeds the session bus output through parseAccessibles. Then each query searches the result its own way. shown calls findAccessible and afterwards checks showing. shows uses std::any_of. says calls findAccessible with the "label" role. labelStartingWith loops by hand. saveScreenPicture is also declared and defined. It creates the artifacts directory and runs import on the root window, but I expect no test calls it. Before deleting it I still have to grep the test sources.

The bug is in shown. findAccessible returns the first node whose role and name match, and only then does shown check showing. If the tree holds a hidden node with the same role and name earlier than a visible one, shown returns nullopt even though the widget is on screen. That can happen with a stale dialog kept off screen, or with two buttons sharing a title. The fix is to test showing inside the search, not after it.

That points to one idea: every query is "first node satisfying some condition". So I am adding a small template in the file's anonymous namespace. It takes the tree and a predicate and returns std::optional<Accessible> through std::find_if. shown, shows, says and labelStartingWith then each state their condition as a lambda. shows becomes has_value on the result. labelStartingWith maps the found node to its name. I could instead keep findAccessible and add a showing-aware variant next to it. But that keeps one function per combination, while the predicate version shows each condition where it is used. parseAccessibles moves into the same anonymous namespace, above ProgramView, and leaves the header, because nothing outside this file should parse the bus format.

Behaviour I want to keep: says still matches only role "label" with the exact name and ignores showing, as it does now. shows still matches any role. labelStartingWith still returns the first label in tree order, not the best match. parseAccessibles stays as it is. Lines with fewer than five tab fields are skipped. An extents field without four comma parts gives an empty QRect.

Other edits go with this. The header loses the saveScreenPicture, parseAccessibles and findAccessible declarations. I need to check whether QDir and QV_ARTIFACTS are still used in this file once saveScreenPicture is gone, and whether <algorithm> and <optional> are still included where the template needs them. The same trimming applies to other test support. The history-file reader drops its schema field and expectedSchema, which probably no test compares any more, and its two remaining hand-written statement sequences, only one of which loops, fold into one local helper. The fake screen stream drops its start and stop failure injection, the start counter and the captured configuration. Before removing any of these I should confirm that no test still reads them.

A test should pin down the fixed case. Feed a tree where a non-showing push button titled "OK" comes before a showing one, and expect shown("push button", "OK") to return the visible node with its extents. It should also check that shows is false when every match is hidden. says should still find a hidden label but reject a non-label node with the same name. labelStartingWith should return the name of the first matching label. Malformed lines should still be dropped by the parser, which such tests now reach only through ProgramView.